The counts test for the large network repeats the same wait-for-text loop twice, once after loading and once after stopping a station. That duplication clutters the test and makes each new expected count harder to add. The test should state each expected status-bar text plainly, with identical behaviour and failure messages.

CountsFollowTheLoadAndEveryStatusEvent waits on win->sbCounts->text() twice. Each time it passes waitUntil a lambda that compares the text with a full string literal, and on failure it streams the current text. The first wait checks the totals after load (20 abnormal, 20 stopped, 20 starting, 344 started). The second runs after a right-click on "(Started) S000001" and choosing "Stop", and expects stopped to become 21 and started 343. The two waits differ only in the expected string. Both have to wrap onto continuation lines, which hides what is being asserted.

I'll add a small local lambda, countsAre, that takes the expected QString and returns waitUntil on the equality check. Each assertion then fits on one line and keeps its failure message of sbCounts->text().toStdString(). I keep the helper local rather than adding a fixture method because only this test uses it. The ASSERT on the load state and the EXPECT after the stop stay the same. So do the texts, the order of steps and the updatesEnabled check, which means the test still pins down the same counts.